The recorder hands each decoded frame to the observer as YUV 4:2:0 planes. Studio-range video reaches the observer with its Y values unchanged, and the observer's conversion reads Y as full range, so blacks come out grey and whites come out dull. The planes given to the observer should always be full range, whatever range the source uses.

Recording is also slower than it needs to be. The recorder waits for each painted picture and only then converts and encodes it. Encoding one frame should overlap with painting the next one, while frames still reach the observer one at a time and in order.

Today handleVideoFrame behaves in two ways depending on the frame format. If the frame is already YUV420P or YUVJ420P, it passes the decoder's planes straight to the observer. Otherwise it converts the frame to plain AV_PIX_FMT_YUV420P with to_planar. Either way, studio-range material keeps its 16–235 luma, because nothing ever expands the range. The observer takes Y as it is, so a dark grey source comes through lifted. That is the colour bug.

To fix it, I change the direct path so it applies only to frames that are truly full range: either YUVJ420P, or YUV420P whose color_range is AVCOL_RANGE_JPEG. Everything else goes through planar_frame and to_planar with YUVJ420P as the target. swscale then does the range expansion itself. I use the deprecated J format rather than setting ranges by hand with sws_setColorspaceDetails, because the cached-context call already carries the format and the J variant makes swscale pick full-range output. That keeps the change to one condition and two format constants. The buffer reuse check on planar_frame looks at width and height only. That is still correct, because the format is now fixed at YUVJ420P for every allocation.

The throughput change comes from how the work is ordered. Right now the lambda sends the frame, blocks until the picture arrives, and then does the sws_scale to YUV420P, the avcodec_send_frame and the drain, all before it returns. The encoder and the painter therefore never run at the same time. I move the conversion and encode into their own lambda, encodePicture, and keep the most recent picture and its pts as pending. After OnRecordFrame is called for frame N, the code encodes the pending picture from frame N−1 and only then starts waiting for picture N. When picture N arrives it becomes the new pending picture. Frames still go to the observer strictly one after another, since I still wait for each picture before the next frame is sent. The only thing that changes is that one encode happens during one paint. I considered a separate encoder thread, but that would bring synchronisation around out.enc_frame and the muxer for a gain this small overlap already gives.

The edge cases follow from the deferral. The last picture is still pending when the decoder has been flushed, so once receiveVideoFrames returns OK after the null packet, I have to call encodePending. That must happen before the audio flush and before the encoder itself is flushed, so the video frames stay in pts order. encodePending moves the pointer out before it encodes, which means a second call does nothing. The pending pts has to be stored next to the picture; it cannot be read back from the frame later. On error or stop, the pending picture is simply dropped along with the rest of the failed recording. frameCount is now incremented when the frame is encoded, so whatever reads it after the loop still sees the real count once the final flush has run.

The failure codes stay the same: RECORD_CODEC for conversion or send failures, and RECORD_NO_PICTURE for an empty picture. An encode error on the previous frame now shows up during the call for the next frame, after that next frame has already been handed to the observer.

For tests, a mid-grey clip can't expose the range problem well. I switch the clip to dark grey 0x202020, which decodes to limited Y around 44 and should become about 32 after expansion. The check on first_y should sit tightly around 32, and so should the held-frame check in the cancellation test, with U and V staying near 128. The existing timing check of exactly 40 ms between frames still pins the ordering, and the full frame count confirms that the last pending picture gets encoded.